The equivalence tests for the script interpreter check compiled statements against the interpreter's own EvaluateExpression and EvaluateCondition. The interpreter now keeps compiled lines between runs and takes shortcuts for integer arithmetic, lone comparisons and appending to a variable. If those entry points share that machinery, both sides of the comparison can be wrong in the same way and the tests still pass. I want the expected values to come from the language's rules applied directly to the text. I also want a check that every store keeps the variable name spelled as in the line that last stored it, across repeated runs of one compiled piece.

Today the fixture produces its "plain" side by calling e.EvaluateExpression and e.EvaluateCondition on a fresh executor and compares the result with what a generated statement leaves behind. That made sense while the interpreter only cached what a line's text decides. Now a line is compiled once, kept between runs, and sent down short paths for common shapes. Those evaluation entry points probably go through the same compiled steps. In that case the comparison no longer tests anything independent, so the reference has to be rebuilt inside the test from the rules themselves.

I'll write a small Reference class around the executor. To keep it honest I'll reuse only the primitives that define single-operand meaning: ResolveOperand for reading an operand, CallFunction for a function's value, and IsGreater and IsLess for ordering, which bring their own box behaviour. I'll also use ApplyOperator, StripSpaces, BackPos, FindConditionGroup and the script helpers that classify characters and find relational operators. Anything that combines these steps, the kind of code a fast path would replace, I'll write out by hand in the test.

For operators, I cut at every operator character outside quotes and resolve each piece into a single reused slot. Because the slot is reused, an operand that names nothing repeats the one before it. I then fold from the left with ApplyOperator. An EngineError there stops the fold, keeps the value reached so far and reports failure. Errors from ResolveOperand or CallFunction still propagate, so the existing raised and error comparison keeps working. For an expression, I repeatedly take the first ")" and the nearest "(" before it, where BackPos returning 0 means the line fails. If a name stands before the "(", which I detect with IsCallSeparator and walk back over with IsNameStop, the span is a function call; otherwise it is a group. The value's text replaces the span until no ")" is left. For a condition, I walk the groups FindConditionGroup returns. A sub-condition's result is joined even when it fails, and a comparison is split at FindRelOp using kRelOperatorLength. A group with no comparison is evaluated and its text put back in place. The connector is fixed once, after the first result, as whichever of "&&" or "||" comes first after that point. A condition that compares nothing leaves the result untouched. I'll cap the loop at 10000 steps so a malformed condition cannot hang the test. ">=" and "<=" mean equal or the strict test.

The second gap is name spelling. A cached variable position or a cached spelling could make a store keep whichever spelling it met first. So I'll extend the assignment test: on every third round the store line spells the target as "S" or "OuT". When the reference succeeds, Variables.Text at the found index must read the spelled name, then "=", then the value. When it fails, the original name stays.

I'll also add a focused test built from a CompiledPiece that runs twice, so nothing remembered from the first run can leak into the second. The cases cover three things. The loop variable is restored in the header's spelling before each body line, giving "k=2" after "K = 5", but "K=14" when "K = k * 7" is the last body line. Arithmetic respells in either order. Text appends and copies respell "s" as "S". Each case compares the complete store text in insertion order.

The generated-expression and for-header tests only swap their reference call. Their assertions stay as they are.